Installing a trust list from a file can put a different file in place than the one that was checked. The source is judged (signature and version) at its own path and only copied afterwards, so it can change in between. Only a list that has itself passed the signature and version checks should be installed, and a refused candidate should leave no copy behind. Separately, a read error while loading a list should make the load fail instead of parsing whatever text came before the error.

Today InstallTrustListFromFile builds a candidate TrustList on the source path with installed.Signature(), loads it, compares its version against the built-in list and the loaded list, and then calls Install(path). Install copies the source to trusted.tmp beside the installed file and replaces the installed file with that copy. So the file that was judged and the file that is installed are two separate reads of the source, and anyone who can write to the source's folder can swap it between them. I'll move the judging into Install itself, after the copy: a private IsNewerListLocked loads a candidate on trusted.tmp with signature_. It accepts the copy only when its version is above the built-in version and, if a list is loaded, above version_. I read loaded_ and version_ directly, because Install already holds the lock. Going through Version() would probably lock again. A refused copy is deleted. The free function then just forwards to Install, and the public Signature() accessor can go, though I still need to check for other callers.

ReadLocked's loop stops quietly when ReadFile fails and then parses a partial buffer. A list cut off before its [SER] section would load without its refused serials. I'll pull the loop out into ReadWholeFile, which clears the bytes and returns false on any failed read. Tests should cover several things. A read through a write-only handle should give false and empty bytes. A text longer than one 4096-byte chunk should read back whole. A signature stub that overwrites the source while judging should show that trusted.tmp was judged and that the judged text is what gets installed. Equal and older versions should be refused, leave the installed file unchanged, and leave no trusted.tmp behind.